The end-to-end correction tests check the final clock error against fixed slack. That is 15 ms normally and 50 ms under sanitizers. On a loaded machine the pty and the service can be slower than that, and the tests fail even though the correction behaved correctly. The fixed bound also says nothing precise. With 1PPS the error should match how late the edge was stamped. Without 1PPS it should lie between the sentence's transmission lag and that lag plus the time the set took. The tests should judge the clock against the latencies each run actually measured.

Today ClockEndsOnTheTruth has two checks. With pps it requires the absolute clock error to be under kSlackNs. Without pps it requires the error to be at most -sentence_delay_ns + 1 ms and at least -sentence_delay_ns - kSlackNs. WholeSecondGnReceiverSetsTheClock repeats the non-PPS pair. kSlackNs is a guess about machine load. That is the flakiness: a stall between the carriage return and the set pushes the error past the lower bound. Without 1PPS, that stall is exactly the quantity the rig already measures as set_latency_ns.

So for the sentence case, the lower bound should be -sentence_delay_ns - set_latency_ns - 1 ms, and the upper bound stays at -sentence_delay_ns + 1 ms. The clock cannot lead the sentence's time, and it cannot lag by more than transmission plus the time to the set. Both tests use the same check, so I'll put it in a small helper and reuse it in both. This ties the tolerance to the run rather than to a compile-time slack.

With 1PPS the clock reads a whole second at the moment the edge was stamped. The error should therefore equal minus how late that stamp was relative to the true top of its second. The rig needs to report that, so CorrectionSample gets an edge_late_ns field, filled in by the rig. That code still needs a look to confirm where the edge stamp and the truth can be compared. With that value the check becomes EXPECT_NEAR(clock_error_ns, -edge_late_ns, 3 ms). The 3 ms tolerance covers what remains, which is probably the clock's own granularity and the set's rounding.

kSlackNs may end up unused in this file. I should check whether anything else here still needs it before deleting it. The other suites, covering analysis, apply, the channel and the schedule, get the same treatment: bounds measured from elapsed time instead of fixed slack. The tests should pin down both sides of each interval, so a too-early clock still fails. EXPECT_GE(set_latency_ns, 0) stays, since a negative latency would make the lower bound meaningless.